The turbulent channel convergence tests run every model with the turbulence equations in one place only: the default position in the inner iteration. F 161 lets users solve k and epsilon after the pressure correction, after it with the face fluxes recomputed first, or before it. Nothing checks that these orders reach the same converged flow. The order should change the path of the iteration, not the answer. Please cover the standard and RNG k-epsilon models in all three orders, and check that bed shear and the centreline profiles agree closely, so that a regression in any order is caught.

Today `run_channel(model)` builds the channel, sets `TurbulenceModel` inside the `parameters` lambda and runs to a residual criterion of 1e-5. It never touches `F161switch`, so every channel test uses whatever default that switch has. The switch chooses where k and epsilon are solved relative to the pressure correction. A fault in one of the other two positions, such as stale face fluxes or a wrong update order, would pass unnoticed. The iteration could then converge to a different flow, or fail to converge.

The least intrusive fix is a second parameter on `run_channel`, `order`, defaulting to 0. The lambda captures it and assigns it to `F161switch`. The existing callers keep their behaviour, since they pass only the model. I prefer this to copying the setup into a separate fixture, because the geometry, roughness and the coarse-fixture branch must stay identical across orders. Otherwise differences between runs would not come from the order alone.

The new test loops over models 0 and 1 and orders 0, 1 and 2. Each run gets a fresh `ProjectDir` so the runs share no state. Each must converge and pass the existing check that bed shear matches the pressure-gradient shear within 3 %. Order 0 is the reference. For the other orders, bed shear must agree with it within 1e-3, relative. So must `xvel` and `kinen` along a vertical at `i = xnumber / 2 + 1`, `j = 2`, for k from 2 to `znumber`. Comparing a profile, not just one integral number, catches a flow that only happens to give the right shear. The 0.1 % tolerance sits well above what the 1e-5 residuals should leave, so it should not flake. That headroom is an estimate I still need to confirm by running the test.

Some edge cases need care. A different path through the iteration may pass through states where k or epsilon dips slightly below zero. The RNG eta then has to be clamped to be non-negative, or 1 + 0.012 eta^3 can approach zero. That clamp belongs in `rng_dissipation`, alongside this test. The tolerance multiplies `fabs(profile[n])`, which would be zero if a reference value were exactly zero. Velocities and k in a converged turbulent channel should be positive, so that should not arise. I also need `<vector>` for the profile storage.